The scale bar, measured lengths and areas, and calibrated ratios all follow the pixel density of the monitor in use. The same picture and ratio give different sizes on a 96 ppi screen than on a 120 or 144 ppi one. A ratio calibrated on one machine is therefore wrong on another. Measurements should describe the picture and come out the same on every display.

Today TScaleLine::DrawScaleBar sizes its ticks with ScaleBarInterval(Screen::PixelsPerInch(), Zoom()). TVectorGraph::LengthInCm and AreaInSquareCm divide by Screen::PixelsPerInch(). CalibratedRatio takes a ppi argument from its caller. So the reported size in centimetres depends on the monitor, not on the picture. My fix is one fixed measuring resolution, MeasurePixelsPerInch in core/Units.h, used in every one of these places. The scale bar, document lengths and areas, and calibration then agree with each other wherever the file is opened.

The alternative is to keep reading the screen everywhere and store the ppi alongside each calibration. That carries the dependence into saved files. It also still leaves the bar disagreeing between machines. Screen stays for drawing, and measurement stops using it.

In this test, the ticks-and-baseline test should get the expected interval from MeasurePixelsPerInch rather than the fixture's screen ppi. I will also add 144 ppi to the resolutions it loops over. The test then pins down that the bar's geometry is unchanged whatever the screen reports. The test keeps skipping composites lower than 30. The name and a comment should say that the bar measures the picture. Other callers of CalibratedRatio that still pass a ppi probably need a look too.